Label text colours across the forms (patients, store, prescriptions, vehicle and tyre data, title bands, the info bar) are each set with a small per-label style sheet string. This is scattered and inconsistent, and it probably puts these labels outside the normal palette-based styling. Every label should keep exactly the colour it shows today, but the colour should be applied one uniform way.

Today each label gets its colour from a one-off style sheet: "color: white;", "color: #28285a;", "color: #b00000;", "color: #dc143c;", "color: yellow;". One helper builds the string with arg(ink). In the prescriptions list a ternary picks between two literal sheets. A per-widget style sheet probably routes the label through Qt's style-sheet machinery. The colour then lives in a string instead of the palette, so any code that reads or later changes the label's foreground through the palette would see or set the wrong thing. Repeating the same CSS fragment in ten files also makes a typo easy and a global change hard.

I plan to add a small helper in platform/ink.h that takes a widget and a QColor, and to call it wherever the colour is set. I intend it to work through the palette. Patching the palette inline at every call site would repeat the same boilerplate. A single application-wide style sheet keyed on object names would be broader than needed, and many of these labels have no name. Colour values must not drift. Named colours stay named, and the crimson written as QColor(0xdc, 0x14, 0x3c) matches #dc143c. The label helper that passes an ink string into QColor needs a check that every caller supplies a valid colour name. A test should check that each affected label's foreground colour equals the expected value and that its style sheet is now empty.